Opening a menu that holds the "send to client" items can lag when a large part of the result list, or the whole list, is selected. Each time the menu shows, it works out every selected magnet and removes duplicates by scanning what it has already collected. Deciding whether to enable the items should be cheap. Building the full selection should also not slow down quadratically with selection size.

Right now the menu's aboutToShow handler calls selectedMagnets() just to check whether its magnets vector is empty. That call walks every selected row and converts each address with gbkAsUtf8. For each sendable address it runs std::find over the magnets gathered so far. With thousands of rows selected this costs quadratic time on every menu open, even though a single sendable row is enough to answer the question. So I'll add a separate const method, anySelectedMagnet(), that runs std::any_of over selectedRowNumbers() and stops at the first address that passes isSendableMagnet. It has to be declared in the header beside selectedMagnets. I'm keeping the full Selection for the actual send, because that path still needs leftOut and the list with duplicates removed.

In selectedMagnets I'll replace the linear std::find with an unordered_set of addresses already seen. insert().second then gives the duplicate test in constant expected time. Order is unchanged, since pushes still follow row order, and merged rows that share a first-row address still collapse to one entry. A test should check two things. The items are disabled when no selected row is sendable and enabled when any one is. And selectedMagnets keeps first-seen order, drops duplicates, and counts non-magnet rows in leftOut.